The answer log's room for new rows is judged wrongly in two ways. First, only a log keyed with AUTOINCREMENT is checked. A log with a plain INTEGER PRIMARY KEY is never checked, even though its row numbers can run out too. Past the last number the engine numbers rows at random, and the order of the learner's answers depends on those numbers. Second, a bank from outside and the learner's own bank are held to the same margin, so answers given in a bank once taken in could later lock the learner out of it. The crafted test banks need to cover both cases.

Today the crafted banks cover only one case of the answer log running out of row numbers: its sequence set at the very end, 9223372036854775807, which is refused at opening. The helper that checks the learner's writes stores a note and three answers and reads them back, and nothing more. It never looks at the order of the log's rows, and it never reopens the bank afterwards. So the suite cannot tell whether a log keyed plainly is judged at all. It also cannot tell whether a bank that was taken in with room to spare still opens once the learner has written into it.

The cause is in the schema judging and in KeySequence. The program only treated a table as counting up when its own column carried AUTOINCREMENT, and hasRoom read the maximum of the declared key column against a single kRowsAhead. I am changing the judging so that a table is numbered whenever the program's table of that name counts up, whatever this bank declares, unless it is WITHOUT ROWID. hasRoom then reads max(rowid), skips sqlite_sequence when no table ever counted up, and takes the margin as an argument. A bank from outside must leave room for 2^32 answers. The open bank only needs room for the next row. I considered keeping one margin and just widening which tables are checked. That would still let the learner's own answers push a bank across the import margin and shut them out, so the two margins have to differ.

The crafted kinds should sit on exactly those boundaries. For a sequence-keyed log I use 9223372032559808511, the room a bank from outside must leave, which is taken. One past it, 9223372032559808512, is refused when taken in but still opens as the learner's own bank. For a plain key I use a row at that same room (taken), one short of the last number, and at the last number (refused at opening). The one-short case matters because one more answer takes the final number and the engine then numbers rows at random. Its expected outcome at opening is NotOpened, which I should check against what the enum means in the runner. I am adding two helpers. logSequenceAt factors out the sequence statements the existing end case already used. plainKeyedLogAt rebuilds the log with an INTEGER PRIMARY KEY logId through answerLogRebuilt, moves the largest row to the given id, and inserts a row for question 999999 when the log is empty, as a newer bank's may be.

The stronger check goes into learnerWritesMisread. On questions 101 to 120 it gives B and then C in the same second. Then it gives B again through saveKeptAnswer, which waits on the mark of that C, and it expects KeptAnswerStored with B held. The timestamps are all equal, so only rowid order can tell the waiting B from the first one. I read the last rows of tQueLog ordered by rowid and compare them to the order I wrote them in. Twenty questions are enough that random numbering would very probably scramble the order. Afterwards the bank must open again through openDatabase with the passphrase, which catches a bank that the writes themselves used up.

To keep the public surface the same, learnerWritesMisread stays the entry point and does the reopen. The earlier checks move into private helpers, and the class returns to public before write. The header comment needs rewording to say which kinds may be taken and what is now verified after taking.

The shape tests that used to sit in the foreign-shapes data move into their own rowNumbersLeft test, which exercises both margins. The crafted-bank runner should pin down each new kind's outcome both when taken in and when opened. For every bank that is taken, it should check that the learner's writes read back in order and that the bank reopens.